Several screen tests each keep their own copy of the same two checks: one that compares a view's frame rectangle field by field, and one that compares a rendered pixel with a tolerance and prints the colours. The copies have drifted. Some failure messages give the coordinates and both colours, others print only the colour that was read. The frame check's null guard also only leaves the helper, not the test. I want one shared way to check a view's frame and a pixel, reporting failures at the caller's line with full context, used the same way in every screen test.

Today this test file defines a free function, expect_frame, that takes a view and a wanted QbRect. It guards with ASSERT_NE against a null view and then runs four EXPECT_EQ checks on x, y, w and h, each tagged with the view's name. The fixture's expect_pixel reads bed.scene.pixel(x, y) and checks it with pixel_near. Its message carries the coordinates, the colour read and the colour wanted. The layout test does its own thing. It reads four pixels into locals and checks each with pixel_near, but prints only pixel_text of the value read. A failure there says neither where it probed nor what it expected.

The map builder test has a copy of expect_frame that is the same apart from a const view pointer, and its own expect_pixel. The pizza test has a third expect_pixel. So the duplication is not local to this file. Fixing the messages here alone would leave the others behind. There is also a flaw in the frame helper. ASSERT_NE inside a void helper returns only from the helper, so the test carries on. It then reaches lines such as screen.find_view("step1")->texture_rect() with a null pointer. Every failure inside the helper is also reported at the helper's own lines, not at the call in the loop over cases.

I could patch the local helpers, for example by adding coordinates to the layout test's messages or wrapping calls in SCOPED_TRACE. That keeps three copies and still hides the caller's line. Instead I'll use shared checks in the testing support that return a ::testing::AssertionResult: one for a view's frame and one for a pixel in the scene. Callers wrap them in EXPECT_TRUE, so a failure points at the line that made it. The result's message can carry the view name or the coordinates and both colours in one place. A null view becomes a failed result rather than an aborted helper, and the caller decides what happens next.

In this file the using-declarations change: pixel_near and pixel_text go, and the two shared checks come in beside Pixel. The local expect_frame goes away. Its four calls in the layout test become EXPECT_TRUE on the frame check with the same rectangles. The pixel part of the layout test reads better with a local bar_top for c.height minus the bar height. The probes at bar_top + 2 and bar_top - 2 then state their intent. The probe points and wanted colours (kRed, kDimBlueOnGreen, kGreen, kBlack) stay the same. expect_pixel stays as a fixture method but shrinks to one EXPECT_TRUE, so its callers don't change. The map builder and pizza tests get the same treatment and include the shared header. I still need to check that this file reaches that header too, either directly or through one of its existing includes.

For edge cases, the frame check should keep the exact float comparison that EXPECT_EQ gives today. Layout values such as (w - c.step_w) / 2 are computed the same way on both sides, and a tolerance could hide rounding bugs in layout. The pixel check must use the same tolerance that pixel_near uses, or the current colour constants could start failing or passing differently. A null view must be a plain failure whose message says so.

For testing, the existing layout, map builder and pizza tests should pass unchanged in meaning, which shows the refactor kept behaviour. It is probably worth a small test of the shared checks themselves. It should pin down that a matching frame passes, that an off-by-one field fails and names the view, that null fails, and that the pixel failure message includes the coordinates, the colour read and the colour wanted.